When the program runs elevated, its tray icon stops working. Clicks on the icon go unanswered, and the icon does not come back after Explorer restarts. This happens because a non-elevated shell cannot post messages to an elevated window. The elevated program should accept the shell's tray callback message and its taskbar-recreated message, so the tray behaves the same as it does at normal integrity.

Today TrayIcon takes only the window and the callback message. It loads the icon and builds the menu, but it never touches the window's message filter. Under UIPI, an elevated window therefore silently drops the callback message (MainWindow::kTrayMessage) and the registered "TaskbarCreated" broadcast that Explorer sends. My plan is to have the constructor allow exactly those two messages for its window through the system's ChangeWindowMessageFilterEx. I will not use the older process-wide ChangeWindowMessageFilter, because that would open the messages to every window in the process. I will look the function up from user32 at runtime rather than link it directly. The real work goes into a small helper in the shell messages header, allowShellMessages, which takes a MessageFilterCall.

For testing, the constructor gets an optional MessageFilterCall parameter that defaults to nullptr, meaning the system's filter. A test can pass a recorder in its place, since a test process usually isn't elevated and the real effect can't be observed. The test should pin down that the filter is called twice, once for the tray callback and once for TaskbarCreated, both on the main window's handle and both with MSGFLT_ALLOW. It should also check that user32 really exports ChangeWindowMessageFilterEx and that the function accepts the call, so the default path is exercised too.